The Users & Access screen cannot show a staff member's actual rights. It has the role and the overrides separately, but not the combined result the server enforces. Admins with rbac view access need a per-member list that matches what that member's own session receives, so they can see what someone can really do.

The client API header declares staff calls such as AssignStaffRole, plus ListRoles and the override calls. It has nothing that returns one member's effective permissions. To show them, the UI would have to merge role flags with overrides itself, which duplicates the server's gate logic and could drift from it. The server already computes this list for "/auth/me" through auth::effectivePermissions. So I am exposing a GET staff/{id}/permissions route gated on rbac/view. It returns 404 for a member outside the school. The header gets a matching declaration that returns a vector of PermissionInfo, which means it has to include api/auth.hpp where that type lives.

Beyond the declaration, I need the client implementation, a bridge registration gated on rbac view, and the server handler. Flags the server leaves out should decode as false. For the integration test, once an override is granted, the list fetched for that teacher must match the teacher's own Me() permissions entry by entry, in both module and can_edit.